A picture box that keeps transparency throws away partial alpha. When a picture with a half-transparent pixel is loaded, that pixel becomes fully opaque, blended with the white back colour. Copying a picture in has the same effect. There is also no way to paint transparency back in: no drawing call can clear a pixel. The box should keep each pixel's real alpha, and show it composed over its back colour. It should also accept a transparent paint that clears pixels in every drawing call. Icons with soft shadows, and erased cells, should survive editing and saving.

Today, setPicture on a box with setKeepsTransparency(true) keeps fully clear pixels as 0x00FFFFFF, but it flattens the half-covered blue pixel at (2,1) to opaque. The test pins that down: it expects Image() at (2,1) to be plain's pixel with the alpha forced to 0xFF. Here plain is the picture as it looks over white. ImageAsShown() then equals plain exactly, and so does the grab. So the stored image only records "clear or opaque". Anything in between is lost before the icon ever reaches a save. Any soft edge or shadow in an opened icon comes back as a hard, whitened pixel.

I want Image() to hold the source alpha as it is, so (2,1) stays qRgba(0,0,255,128). ImageAsShown() and the painted widget should then do the composing over the back colour, the same way an opaque box shows a picture. The simple option is to keep flattening at load time and only special-case the grid. I am not taking it, because the icon file and every reader of it would still see the flattened pixel. Keeping the alpha in the model and composing only for display is the one place where both the icon and the grid can agree.

In the test I compare ImageAsShown() at (2,1) to a composedPixel helper over white. That helper probably needs to exist in the test support, or to be checked for there. Elsewhere I only require the blue channel to be within 1 of plain, because composing by hand may round differently from the QPainter result that produced plain. The grab should then equal ImageAsShown() rather than plain.

Drawing must leave the half pixel alone. So in the later loops I exclude (2,1) from the check that each pixel is either painted-opaque or Clear, and I assert separately that it is still Half. The same goes for the white flood fill, which should not reach it. PaintPicture needs a real decision. A copied ARGB source should keep its alpha, and its clear pixels should take the back colour's RGB, not the source's. I pin this with a two-pixel dot: one opaque black pixel, and one transparent pixel whose RGB is 9,9,9. Only (6,0) turns opaque, and (7,0) must read as Clear.

Next is the transparent paint, vbTransparent. It should clear, to 0x00FFFFFF on a white back colour, in PSet, Line, a filled LineBox, a solid-filled Circle and Print. The test draws an "I" with an opaque pen on a plain box and records which pixels it paints. It then expects the clear pen to clear exactly those pixels, so text stays consistent between the two modes. A flood fill must treat cleared pixels as the white back colour. After filling from a red pixel at (11,0), no red may remain.

Two edge cases need pinning too. On a box that does not keep transparency, PSet with vbTransparent should leave the back colour: white, 0xFFFFFFFF. A box whose back colour is vbTransparent should show a grey-and-white checkerboard. The test fixes its first cells at (0,0) white, (4,0) qRgb(192,192,192) and (4,4) white. That is what the colour swatches need so the transparent paint is visible. The grid canvas, the drawing modes, paste and icon saving probably need matching work, and their tests should be updated alongside this one.